When a host hands over more input frames than output frames on each call, the input that waits behind the live source grows, and the existing realtime test never exercises that case. It should show that the standing backlog gets written out in order, without loss, while granulation keeps running without blocking.

The realtime test currently loops over single frame counts, 1, 64, 300 and 77, and passes the same count as both input and output to feedFramesWithInput. Because input and output always match, input never piles up. The new path that writes a waiting backlog out a buffer's worth extra at a time never runs under the realtime conditions this test builds: freeze toggling, varied block sizes and the peak live grain count. The dedicated LiveSource test covers ordering and loss, but not the interaction with live granulation.

I will replace the scalar counts with a small pair of input and output counts. The four existing cases keep equal counts, and I add a final case of 77 input against 64 output so that a backlog builds across its 150 calls. The loop body, freeze pattern and peak tracking stay as they are, so whatever the test already asserts about peak and non-blocking behaviour now also has to hold while a backlog drains. A short comment explains the last case.